When `tavrin validate` checks a file, a template that was never filled in should still be judged on its own terms. It should pass, or fail only because its placeholders have the wrong types. Those failures need to point at the right spots in the file. They should not be mixed with duplicate-key findings or the "the file is empty" note that a normal failed validation reports.

Today `place_errors` does three things at once. It composes the text. It collects the duplicate keys before following the errors, because following merges the merge keys into their mappings. It then places each error with its hints, adds "the file is empty" when the root is None but text exists, and appends the duplicates. The new unfilled-template check in validate needs only the middle part: each error's `loc` followed to a spot in the composed text, plus its hints. Calling `place_errors` would repeat duplicate-key findings that the ordinary check already reports for the same file. It would also add the empty-file hint in a place where it means nothing.

So I'll move the per-error loop into an anonymous-namespace helper that takes the composed text, and keep `place_errors` behaving exactly as before on top of it. I'll also add a public `place_entries` that composes and calls only the helper, and declare it in the header. I won't add a flag to `place_errors`: one entry point per purpose reads more clearly. A different header, the commands' shared one, also needs `text_again` exposed for the unfilled code to re-read the file.

A test should pin down two things. First, `place_errors` output stays the same, including duplicates coming last. Second, `place_entries` on a text with a duplicate key, or on an empty text, returns only the placed errors and their hints.